Format detection misses some HLS playlists. If the first line is "#EXTM3U" followed by a stray control byte that is not counted as blank, such as a form feed or NUL, detection returns None. The playlist reader still accepts such a file. Detection should trim the line end the same way the reader does, so these streams are recognised as HLS.

StreamFormatOf caps the head at 64 KiB and strips a UTF-8 BOM. It then takes the text up to the first '\n' and trims trailing characters while IsBlank holds, and compares the result with "#EXTM3U". Whatever IsBlank accepts (probably space, tab and CR), other low control bytes at the end of that line stop the trim, so the comparison fails. The sniffer then rejects files the playlist parser would read, which is the inconsistency to fix. I'll drop any trailing byte whose unsigned value is at most 0x20. That covers all C0 controls plus space. The cast to unsigned char matters so that high UTF-8 bytes don't compare as negative and get trimmed. I'm keeping IsBlank for IsMpdRoot's name scan because that is a different rule. I'll add a comment saying this matches the reader, and the reader's trimming still needs a check to confirm the claim.

Tests should cover "#EXTM3U" followed by \r, \f, \0 or \x1F, with and without a BOM, and expect Hls. Leading control bytes should still give None. "#EXTM3U" followed by a byte ≥0x80 should not count as HLS. The DASH detection should stay unchanged.